The game only knows one board: the classic wide layout whose card slots come from the layout file. Every page size is fitted by scaling that one board. On a tall, narrow phone screen, or a short landscape one, that leaves the cards tiny. The title page and the record table keep the desktop shape as well. The board, title page and record panel should take a shape suited to the page they are shown in. The game should carry on unchanged when the page changes shape: same moment, same cards, repainted in the new arrangement.

Today the controller holds a single SlotPositions filled by LoadLayout, and Match gets a reference to it for hit-testing. FitView scales the classic board to whatever client area it is given, and that is all a page gets too. PaintTitle and the record panel have no notion of page shape. PaintRecordPanel hands the front-end only the summary, so the table is always a row per opponent. The cause of the cramped display is that the geometry is fixed at the one shape the file describes.

I want the controller to own a BoardGeometry, meaning the layout in use plus its slots. I'll keep the file's slots separately in fromFile_, so the wide layout can be rebuilt from them at any time. Match then references geometry_.slots, which means clicks hit whatever layout is current without any copying. LoadLayout writes fromFile_ and refreshes geometry_.slots only while the layout is Wide. Otherwise a file load mid-game in portrait would overwrite the portrait slots.

I'll leave FitView alone for the full-screen window. A new FitPage picks the layout, rebuilds the geometry only when the layout changes, and picks the page geometry: narrow for portrait, wide otherwise. For Wide it keeps FitBoardToScreen, so the classic board fits exactly as before; the other layouts fit within their room. It updates match_.viewScale and returns whether the layout changed. The front-end then resizes and calls RepaintInLayout. I considered rerunning the last PaintBoard call, but it pauses and drives the game. Instead I keep a BoardShown snapshot of what is on screen and repaint that through the new geometry. With no game running, RepaintInLayout just repaints the title.

Every WindowFrontEnd implementation has to change for the new shape argument: the Windows main window, which passes it through to PaintRecordTable, and the fake front-end in the tests. Portrait asks for a column per opponent; everything else keeps the row per opponent. Tests should pin several things down. Resizing into and out of portrait reports a change only when the layout actually changes. Wide keeps its existing fit float for float. Clicks follow the new slots. A layout file loaded while in portrait doesn't disturb the board in use. The panel asks for the narrow shape in portrait. The allocation benchmark should also cover narrow titles and RepaintShown, with a looser cap on drawing calls.